The test suites reach straight into game objects and read position, heading, flags, kind, record index and mesh-part fields as plain public members, sometimes writing them too. We want those core object fields closed off, so that ordinary code reads them through read-only access and only deliberate test setup can change them. The demo archer-watch and side-road tests still use the raw fields and have to move over with no change to what they check. That keeps the suite building and leaves each expectation exactly as strict as before.

Right now this test file treats a `CEnemy` and the hero as open structs. `FindArcher` matches the archer by comparing `enemy->x` and `enemy->y` with the demo archer's coordinates. The bow test checks `flags & kObjectActive`, `kind`, `meshPartCount` and `heading & 4095`, and it indexes the level records with `recordIndex`. The side-road test asserts on `hero->x` and `hero->y` and prints them in failure messages. Every one of these is a read. Nothing in this file assigns to those fields.

The need is that the base game object's fields are being closed off. Code outside the object should see `X()`, `Y()`, `Heading()`, `Flags()`, `Kind()`, `MeshPartCount()`, `RecordIndex()` and `ListIndex()` as read access. Once the members stop being public, this file probably stops compiling. The other suites already follow the same pattern: spawn kinds, the boss-38 giant and the prop pools. Because every access here is a read, each one simply becomes the matching accessor call.

Writes need a different route, and the boss and prop tests show it. Where a test has to put the giant at a spot, set its heading, or take a prop out of play, it goes through `Inside(*object)`, the test-only view of internals that already exists. I could make the fields public again, or add public setters. Both would undo the point, because any code could then move or re-flag an object. Keeping writes behind `Inside` means only tests can do it, and the call shows plainly that the test is reaching in. In the circle test I index the records with `Inside(*archer).recordIndex` while the bounds asserts use `RecordIndex()`. Both read the same stored value, so the index stays guarded by the asserts just above it.

Types matter more than the renaming. `Flags()` and `Kind()` have to stay unsigned, because the checks compare against `0u`, `8u` and mask with `kObjectActive`. `Heading()` has to keep taking `& 4095` and give the same value as the raw field did. `X()` and `Y()` feed `const int32_t backAt` and `lineY`, and they are streamed into the gtest failure messages, so they should return plain integers by value. That also gives fresh values after each `Hold`, since nothing caches the fields. `RecordIndex()` keeps its sign, because `ASSERT_GE(..., 0)` depends on -1 being visible. The prop test expects -1 for a prop with no record.

Other fields in the neighbouring tests are still touched directly: `firstUpdate`, `segmentHigh`, `variant` and `param2`. I'll leave those alone, since they appear to belong to the subclasses and not to the fields being closed here. Whether they should move as well is a separate look. Beyond this file, any other test or game code that still reads the base fields directly will need the same treatment. A full build should turn those up.

The tests themselves are what pins the behaviour, and none of their expectations change. The archer must still be found at its demo spot: active, kind 8, one mesh part, heading 0, with a circle record of shape 1 and extent 563. Its circle must still decide inside and outside for the road cases. The hero must still turn onto the side road, come back to a y of 0 or more but under 41, run back more than 200 to the left on the same line, and then reach the cutscene. If any accessor returned something other than the raw field, one of these would show it.